The Real48 codec tests wrap the decoder in a local helper called decode. That one-line wrapper hides which function is actually under test. The tests should call _RealPascalToDoubleC directly, and the table and random-pattern checks should behave exactly as they do now.

At present the test file defines decode(const Bytes &) as a thin pass-through to _RealPascalToDoubleC(b.data()). It is used in two places: the table test, which compares the decoded value against c.decoded, and the random-pattern test, which produces v and then checks it against exact_value and the encode round trip. The wrapper adds nothing. It only adds another name between the test and the function it exercises, so a failure message or a reader has to follow it to know what was called. I could keep the helper and rename it, but the test reads more plainly if the real entry point is visible at each call site.

I will delete the helper and call _RealPascalToDoubleC(bytes.data()) in both places. encode stays, because it does real work building the byte array. exact_value also stays, since it is the independent reference. The assertions, the SCOPED_TRACE context, the 1e-10 round-trip threshold and the random generation all remain as they are. I still need to check that nothing else in the file refers to decode.